The exploration loop in the state graph is slower than it needs to be. For every valid successor it runs the area's full membership test after the cheap position check, and then it locates the same position slot twice: once to look the state up and again when the state turns out to be new. This loop runs for every successor of every node, so the repeated work adds up on large searches. I want each successor checked and numbered with one slot lookup and a cheaper membership test. The explored graph must not change at all: the same nodes, numbering and edges.

Right now `inArea` checks the position against the area's left, right, top and bottom bounds and then calls `area.covers(state)`. That call probably repeats the bounds checks and then looks at the speed. After that, `explore` calls `indexOf`, which calls `firstAt` to find the head of the per-position chain and walks `nextAtPosition` looking for a matching speed. When nothing matches, `add` calls `firstAt` again for the same state so it can link the new node in front of that head. `firstAt` does block arithmetic and indexing into `(*block)`, so each new state pays for it twice, and every successor also pays for the general `covers`.

I will give `indexOf` and `add` a reference to the slot, taken from a single `firstAt` call in the successor loop, and reuse it for both the lookup and the insertion. The start state in `explore` gets its slot the same way. I considered caching the slot inside the graph object instead, but passing it explicitly keeps the dependency visible, and the header comments can say that `first` must be `firstAt(state)`. One thing still needs a check: the reference has to stay valid between the lookup and `add`. `add` pushes onto `nextAtPosition` and `speeds`, not onto the block storage, so it is probably fine. I still want to confirm that nothing in between, including `budget.tooManyStates`, can reallocate the blocks.

For `inArea`, once the position bounds pass, only the speed is left to test. That means `velocityY / kSpeedUnit` must be a whole number and lie in the range `VisitedSet::kLowestSpeedUnit` up to, but excluding, `kLowestSpeedUnit + kSpeedUnits`. I will write that test inline instead of calling `covers`. The existing comment claims the step already keeps speeds whole and in range. I keep the check anyway so that `indexOf`'s `int8_t` cast never receives garbage. Written this way it is a few float operations. It must match what `covers` accepts, or the search would quietly grow or shrink. I need to compare the two carefully, especially the upper bound, which is exclusive.

Tests should pin down that `explore` gives exactly the same graph as before on some representative starts: the same node count, the same numbering order and the same edges. `inArea` should reject speeds that are not whole units, accept the lowest unit, and reject the value just past the top of the range. It should also keep rejecting positions exactly on the right and bottom bounds.